The deposit batch screens live in their own deposit-specific forms, separate from the generic batch machinery that already describes every batch kind (deposit, withdrawal and others). This duplicates screen code, and each new kind risks drifting apart. The screens should come from one generic set of batch screens configured by the batch kind, with deposit behaving as before and the main window still able to open the deposit header screen.

Right now the deposit form tests build a DepositHeaders logic object from the fixture context, hand it to TfmTong1 together with a DetailConversion, and register screens through registerDepositScreens. The kind-specific knowledge sits in those deposit classes, while BatchKind already carries flags such as insertDated, rowLocks and templateToggle that describe how kinds differ. I want a single BatchHeaders logic that takes the context plus a BatchKind, so deposit becomes BatchKind::deposit(). TfmTong1 should then read what it needs from the logic and its kind, with no separate conversion argument. Registration moves to registerBatchScreens over the same catalog. WorkScreenKind::DepositHeaders stays as the entry the main window asks for.

Differences the deposit screens hard-code have to become kind data. One is whether 불능자료 appears on the toolbar. I add a failedRowsButton flag that defaults to true, with the pop-up menu always keeping it, and set it false for the withdrawal kind. I also give settingsFile, groupName and resident empty default initialisers, probably so aggregate initialisation leaves them out cleanly. The tests should show that the header screen opens through BatchHeaders with the deposit kind, and that the catalog still has a DepositHeaders screen and can make it.